The Carbon menu API in our UI model has no way to set or read an item's command character. Classic code attaches a submenu by giving an item the hierarchical command character with the submenu's ID as its mark, and that code cannot work today. Also, disposing an event handler UPP does nothing, so tests cannot check that an app releases its handler procedures. We need both behaviours to be modelled and observable, so that such apps run and can be verified under the model.

Today the header declares SetItemMark and GetItemMark but nothing for command characters, and an item's submenu exists only as the retained `submenu` pointer on MenuItemRec. I'll declare SetItemCmd and GetItemCmd with an `hMenuCmd` constant of 0x1B, and store the character on a new `cmdChar` field. Rather than resolving the ID to a menu when the command is set, I'll resolve it lazily through a `submenuOf` helper. It returns the explicit submenu if there is one. Otherwise, when cmdChar is hMenuCmd, it looks in the model's hierMenus for a menu whose ID equals the mark. This matches the Mac behaviour, where the link only takes effect once the menu is inserted into the hierarchical list, and it means nothing dangles if that menu is later removed. GetMenuItemHierarchicalMenu, findCommand and findMenuID all need to go through the helper. Because an ID can name a menu that is further up the chain, those recursions need a depth cap of 8 so that a cycle cannot recurse without end.

DisposeEventHandlerUPP stops being an empty inline and records each non-null procedure in the model. ResetModel clears that list, and it is exposed through DisposedEventHandlerUPPs. Tests should pin down several things: an hMenuCmd item yields the inserted hier menu and null before insertion, GetItemCmd returns 0 for an invalid item, a self-referencing ID terminates, and disposals are listed in order.